Packing one file today means naming its pack file too: pack accepts only SOURCE PACKED pairs. People used to gzip expect `setuppack pack INSTALL.EXE` to write INSTALL.EX_, the name installation media give packed files, and `-c` to send it to standard output. Files named that way should each be packed on their own, so that each expands without the others; explicit pairs keep sharing one encoder state. `-v` should also print a line for each file once it is done, with its sizes, rather than only forcing the progress line on.

Today Pack hands PlanPairs a usage message and an own-source label, and gets back sources and destinations that can only come from an even count of arguments. It then makes one EncoderState before the loop and packs every file through it, in the order the decoder will meet them. PackInto builds its ProgressLine from ShowsProgress(in) and returns PackStream and writer->Close joined by &&, so nothing is reported once a file finishes. There is no way to name a single SOURCE, and no notion of a file standing alone.

The pairing logic is shared with unpack, so it makes more sense to teach PlanPairs to accept a default-name callback than to special-case the argument count in Pack. For pack, that callback is PackedName. It takes the base name with BaseNameOf, and if the extension has at least one letter after an interior dot, it replaces the last letter with '_': INSTALL.EXE becomes INSTALL.EX_. A name with no dot, or with only a leading dot such as a dotfile, gets "._" appended. A name ending in '.' gets just "_". The result goes back through WithBaseName so the directory part is kept. A base that already ends in '_', or an empty base, is refused with a message asking for an explicit name, because that is most likely a pack file already and guessing a name would be wrong. Unpack will probably need its own mapping the other way (INSTALL.SC_ to INSTALL.SCR), which lives elsewhere.

Whether files share an encoder state is the real design question. Pairs are media sets read in order, so they keep one state. Files named gzip's way, meaning with filesOnly, with -c, or as a single file, must each expand alone, so the state is recreated for every file when `alone` holds. Recreating it lazily inside the loop, rather than before it, keeps both paths in one loop and makes sure in.encoder is applied each time. With -c and more than one source, the outputs would be concatenated pack files, which form no valid pack file, so that is a usage error. The existing check against writing packed data to a terminal still covers -c. Standard input given alone has no name to derive, and the pairing code rejects it unless -c is given.

The ProgressLine constructor changes so that redrawing (RedrawsProgress) is separate from the verbose per-file summary. PackInto calls progress.Finish with the expanded and packed sizes, but only after PackStream and Close both succeed, so a failed file never reports success. The media command's packing loop needs the same change to match the new constructor. The usage text gets the new forms and the -c, -d, -t, -k and level flags.

One ordering point: the -c check runs after the terminal check on destinations but before any source is opened, so a usage error leaves nothing half done.

Tests should pin down the name mapping: INSTALL.EXE to INSTALL.EX_, NAME to NAME._, NAME. to NAME._, .profile to .profile._, a directory prefix being kept, and X.EX_ being refused. They should check that `pack -c a b` is refused, that each alone file unpacks by itself while pairs still round-trip through one shared state, and that -v prints the finished line only for successful files.